The Reports screen filters device history records by their own rules: the user name must contain the filter text, compared in lower case under the current locale, and the date bounds apply to the record's time. Store results go through the database's own filter. The two sources can therefore disagree on which rows a filter keeps, and one export can mix two rule sets. History records should be filtered exactly as store results are, using the record's time as the start. The per-model export tests are near-copies of each other and should share a single body.

Today `MatchesFilter` in the reports code decides alone whether a `THistoryRecord` passes a `TReportFilter`. When `UserName` is not empty, it builds a default `QLocale`, lower-cases both the record's user name and the filter text, and requires a substring match. Then it rejects records before `DateFrom` when `UseDateFrom` is set, and records after `DateTo` when `UseDateTo` is set. Results from the store are filtered through `TdmDb::FilterRecord` instead. I haven't checked that function's exact rules. It may differ in case handling, substring versus prefix matching, or inclusive bounds. Any such difference means one filter setting could keep a history row and drop a matching store row, or the reverse.

I don't want to copy `FilterRecord`'s logic into the reports code, because two copies would drift apart again. I'd rather route history records through it. The simplest way is to build a temporary `TResultsRecord`, set its user name from `ARecord.UserName()` and its start date from `ARecord.DateTime()`, and return what `TdmDb::FilterRecord` says. Then any later change to the store's filter also covers history. I could split out a shared predicate that takes a name and a time, but that reaches further into the database code. A short-lived results record costs almost nothing. I'll add a comment saying the record's time stands in as the start. Once `QLocale` is no longer used there, its include can go.

Edge cases: I need to check whether `FilterRecord` reads any other field of `TResultsRecord`, such as an end date, a device, or a result flag, that a default-constructed record would leave in a state that passes or fails by accident. If it compares against an end time, an unset value could reject every history row. Empty user names matter too. History can contain records with an empty name or "N/A", and the filter has to treat them as the store does. Case folding for non-ASCII names such as JOSÉ now follows whatever the store does, which may differ from the old locale-aware lower-casing. That is intended, but I should note it.

On the tests side, `AKX5210ExportMatchesItsFixture` and `AKX5220ExportMatchesItsFixture` run the same steps: start, connect a device, add Anna with a passed check, add one alert, add a failed check without a user, feed history, save, and compare with a fixture. They differ only in the device name, the alert type and its values, the history list, the saved file name, and the fixture name. I'll turn this into a value-parameterized suite deriving from `TReportsTest` with `WithParamInterface`, and instantiate it once per model. A name generator gives readable case names. The saved file name can be the same for both cases, since each test works in its own fixture setup.

One detail: the KX5210 case used to record its alert with values 0 and 0, and the shared body will pass 3.5 and 2.0 for every model. The KX5210 fixture probably doesn't print those values for an over-breathing alert, but I have to confirm the fixture still matches rather than assume it. I'll also keep the explanation near the instantiation: the KX5210 drops impact records, and the code-page name must come out as UTF-8.

These tests should pin down that both models' exports still match their hand-written fixtures byte for byte after the filter change. That includes the unknown-user rows, the non-passed entries, and the encoding conversion. A focused case showing that a filtered history record and a filtered store record agree on a name match would also be worth having.